The picture generator writes the card faces, the placeholder, the window icon, the larger Linux icons and the desktop entry, but no Windows icon file. The program is moving toward Windows builds. There, Explorer and the taskbar need a multi-size icon. It should come out of the same vector drawing and be regenerated alongside the other resources, so it never drifts out of date.

Today main() in generate-pictures renders each size in pictures::kAppIconSizes with renderAppIcon. It saves each one as merivo-N.png in the icons folder, then writes the desktop entry. Qt cannot be relied on to write a proper multi-image .ico, so I will encode it myself beside the XPM encoder. The format is an ICONDIR header, then one ICONDIRENTRY per image, then the PNG payloads. In the entries a 256 size is written as 0. A new constant, kWindowsIconSizes, lists the sizes Explorer wants. In the generator I render each of those with renderAppIcon, collect them into a QVector<QImage>, and write merivo.ico into OUTPUT_DIR next to the desktop entry, not into icons/. The header comment has to mention the new output.

Reusing renderAppIcon keeps the Windows icon on a transparent ground. From 48 pixels up it is identical to the Linux PNGs. The 32x32 Linux icon is probably the 16-colour window icon instead, so the two can differ there. A test should read the committed .ico and check several things. The header must be reserved 0 and type 1, with an image count matching 16, 32, 48 and 256. Each entry must have the right width and height bytes and 32 bits per pixel, and its offset and length must stay within the file. Each payload must be a PNG of the right size with a transparent corner and an opaque centre. At sizes of 48 and above it must match icons/merivo-N.png.